Mouse events do not get through containers of drawables today. A container holds items at positions relative to itself, but a click or motion over it never reaches the item underneath, and nothing tells listeners which item was hit. Containers should take mouse events in their own coordinates, let their topmost item under the pointer take each one, and let code subscribe both to events on the container and to events on a specific item. Then grouped drawables and scenes can respond to the mouse.

The container currently only manages its list and draws it. It translates to its own position, clips to its extent and draws the items first to last, so the last item is on top. The base drawable is getting hit testing and three mouse channels, but that only covers a drawable alone. An item inside a container has a position relative to the container, so handing it the screen-space event would test the wrong spot. I override handle_mouse_event on the container. It returns early when the point is outside the bounding box. Otherwise it makes a fresh event of the same kind with a vector of its own, shifted by the container's x and y, and with caught cleared. That way the caller's event keeps its position. The container publishes that copy on its own channels, then offers it to the items from last to first, so the topmost item wins, and stops at the first one that catches it. When an item catches it, the container marks the original caught, so an enclosing container or caller sees the hit.

To tell listeners which item was hit, I add three on-item channels carrying item and event, and a publish_item_mouse_event that picks the channel by SDL type. It does nothing when events are not initialized and throws GX_UNMATCHED_VALUE_EXCEPTION for an unexpected type, like the base publisher. The constructor must call initialize_events. Tests should check that the relative position is right, that topmost-first order holds, that the original event's position is untouched, that the original is marked caught only on a hit, and that the item channels receive the hit item.